The editor's history list shows steps only as what they changed, for example "3. 1 cell", so it is hard to tell which step to go back to. Each step should also name the command that made it, like "Put object: 1 cell" or "Fill box: 8 cells". Separately, the layer view opens as a strip too narrow to show a layer's cells. It should open as wide as it was last, and remember that width across runs.

Today `Command` runs the callback and then calls `CommitAction`, so each command becomes one undo step, but nothing names it. The other half of the state work gives `EditorState` a `stepName` that `NameStep` sets and `CommitAction` passes to the history. `Command` takes a `step` name, defaulting to empty, and sets it before running. One catch: an edit may still be open when a command starts, such as a held key's. If I only named and then committed afterwards, that earlier edit would be folded into the command's step under the command's name. So I commit first, then name, run and commit again. `CommitAction` keeps the name when it records nothing, so I clear `stepName` afterwards myself, so it can't leak onto a later edit. The callers that build commands probably need to pass their names; I still need to check how those are wired. The layer-cell put, which bypasses `Command`, names its step "Put object" directly.

For the dock, the opening width comes from its contents' size hint, which is too small. In the `visibilityChanged` handler I save the width when the dock hides. When it shows docked, I resize it with `resizeDocks` to `LayerOpeningWidth`. A floating dock is left alone. Closing the window may not hide the dock first, so `closeEvent` saves the width when the dock is visible.

Tests should check the history entries' text for a put, a box fill and a start-point step. They should also check that clicking an entry still goes back to that step.